The function that reads a palette out of a palette picture's pixels (DDSetPalette_UnPal) sits among the blending blits and is declared in the blend-blits header, even though it blends nothing. Code and tests that only want palette handling have to pull in the blend header to reach it. It should live with the rest of the palette code and be declared in the palette header, with its behaviour unchanged. The include paths for the surface, device and surface-lock headers also need to follow their move out of the device subdirectory, so everything still builds.

Today DDSetPalette_UnPal is defined in the same file as DDFade_UnPal and DDLoadBlendTable, and the blend-blits header both declares it and says in its opening comment that it covers "the palette read from a picture's pixels". The function locks the surface with DDSurfaceLock. It walks the 256 entries as a 16-wide swatch that starts at row 8 and skips any cell outside the locked width or height. It decodes each pixel by format. For 32-bit formats it takes red, green, blue and alpha from the byte lanes, but under lpDTCon it skips pixels whose top byte is zero. For the 16-bit formats it either scales each channel to 0–255 via ChannelsOf and ChannelOf, but only for pixels with the 0x8000 bit set under lpDTCon, or copies the raw channel values. Any other format leaves the entry untouched. The palette file already holds Palette[256] and DDSetTransmit, so that is the natural home.

I'm going to move the body over verbatim rather than rewrite it, so the output stays the same for every format, including the lock-failure path that logs "DDSetPalette_UnPal Lock Err" only when lpDTCon is set and the early return on a null palette. I could leave the declaration in the blend header and forward to it, but that keeps the wrong coupling. A clean move keeps the blend header about blending only.

In the palette file, the function needs the surface-lock header, and it already uses pixel_ops for ChannelsOf and ChannelOf. The include of the blend-blits header was probably only there for this function's neighbours and can go. The device-subdirectory include for surfaces becomes the flattened path. In the blend file the function body goes. The blend header drops the declaration and trims its comment. The declaration goes into the palette header. Every other file that includes surface_lock, device or surface through the old device paths needs updating. I still need to look for any remaining callers that reached DDSetPalette_UnPal only through the blend header.

The existing palette test should now include the palette header instead of the blend header and keep passing unchanged. It should cover a picture too small for the swatch, which keeps the old entries. It should also cover the lpDTCon skip for zero-alpha 32-bit pixels and for 16-bit pixels without the top bit.